The book code still mixes naming styles. Free helpers use capitalised names, and tests reach straight into `F`-prefixed public fields of `Book`, such as `FReadingOrder`. The list of laid-out pages is a bare vector of rows. Separate helpers append a document's pages to it and ask whether a URL has any pages. That makes callers responsible for the numbering and for the matching rules.

I want consistent lower-camel-case names and read access to the book's state through accessors. I also want the page list to be a real object that owns its rows. The numbering and case-insensitive lookup behaviour must stay exactly as it is today.

Today the pagination helpers are free functions. `PageCountOf` turns a content height and a view height into a page count, and throws `EError` when the view has no height. `DocumentKey` normalises a URL by dropping the fragment, percent-decoding and lower-casing. `AppendPages` pushes rows into a `std::vector<TPageInfo>`. Each row holds an absolute page number, a page number relative to its document, a pixel offset of `(relPage - 1) * viewHeight`, and the URL. `IsPaged` scans that vector with `Ascii::equalsIgnoreCase`. The reading-order checks go through `book.FReadingOrder`, and entries are `THRef`. Each caller has to keep the vector and the two helpers in step. The tests are among those callers, and they read raw fields of `Book`.

The page list is really one concept. The row numbering depends on how many rows already exist, and the lookup depends on case-insensitive URL matching. I will move it into its own type with an `appendDocument(url, count, viewHeight)` method, a `rows()` view, `count()`, and `pageCountOf(url)`. A count answers more than the old yes/no `IsPaged` did, and "paged" is simply a count above zero. The alternative is to keep the free functions and only rename them. That would leave the numbering invariant unguarded: anyone could push a row with the wrong absolute number. I would rather have one owner.

While I am here, I will rename the remaining helpers to lower camel case. `PageCountOf` becomes `pageCountForHeight`, because the new table already has a `pageCountOf` that means something else, and two functions with the same name would be confusing. `DocumentKey` becomes `documentKey`, `ReadingOrderUrls` becomes `readingOrderUrls`, `IsInReadingOrder` becomes `isInReadingOrder`, and `RequireReadablePages` becomes `requireReadablePages`. `DocumentUrl` becomes `documentUrlOf`, and `PageUrl` becomes `pageUrl`.

`Book` gets the same treatment. `OpenBook` becomes `openBook`, `FReadingOrder` becomes a `readingOrder()` accessor, and `THRef` becomes `BookEntry`. Other accessors follow: `title()`, `entries()`, `docRoot()`, `filePath()`, `isOpen()`. Every call site has to follow, including the other test files that read metadata and entries through the old fields. The project probably has more users in the reader and UI code, and they need a look too.

Edge cases to keep. A document with zero pages must add no rows, and it must not disturb the numbering of the documents after it. The first page of each document has offset 0, and later offsets step by that document's own view height, not a global one. The lookup must stay case-insensitive in the same way `equalsIgnoreCase` was, so that "EPUB://local/B.HTML" still finds "epub://local/b.html". An empty table must return 0 for any URL rather than fail. `pageCountForHeight(100, 0)` must still throw `EError`.

The tests should pin these down. Append a, b, an empty e and c, with counts 2, 1, 0 and 3 and view heights 600, 600, 600 and 500. The rows must be exactly (1,1,0,a), (2,2,600,a), (3,1,0,b), (4,1,0,c), (5,2,500,c) and (6,3,1000,c), and `count()` must be 6. `pageCountOf` must be positive for the upper-cased b, zero for e, and zero on a fresh table. The existing data-driven tests for page counts, document keys, reading order and missing documents must keep passing under the new names, with `readingOrder().missing()` yielding `BookEntry` pointers.